The console test helpers work only on the one global local screen. Tests have to reset that shared state in every SetUp and TearDown, and they cannot hold two consoles side by side. The console and its ANSI emulator are becoming objects a door owns. The helper header should read and fill whichever console a test hands it, so that each test owns its own console and gets a fresh one easily.

Right now rowText walks row y from x1 to x2 and reads each cell through localScreen(). fillRowsWithLetters goes through the free functions localWindow, localGotoXY, localSetLastCellScroll and localWriteByte. It writes row y as the letter 'a' + y - 1 across the full 80 by 25 window. Scrolling is switched off only for the last cell (80, 25), then back on, and the cursor goes home. The emulator's own state is being moved from file-level statics into AnsiEmulator members, with LocalConsole passed in. That leaves these helpers as the last thing tying the tests to the global screen. The fixtures can then just hold a LocalConsole and an AnsiEmulator built on it, and loops can build a fresh pair per case instead of calling resetLocalScreen and resetEmulator.

The simplest fix is to take the console as the first parameter. rowText only reads, so it takes a const LocalConsole& and goes through console.screen(). fillRowsWithLetters writes, so it takes a non-const reference. The default x1 = 1 and x2 = ScreenModel::kCols stay. The fill sequence stays the same, just called as members. Every caller in the emulator and picture tests needs updating to pass its console. A test should check that filling one console leaves a separately built console untouched.